The test of the built-in movie tables checks too little. Today it only checks two things: that each disc's first movie starts on a sector boundary, and that the movies follow each other with no gap. It also pins just two numbers, disc 1's first address and the frames of disc 4's last movie. A shifted start address, a wrong movie count, or a wrong frame count on a disc's last movie would all pass. The test should tie every disc's table to what that disc actually carries, so that every address is fixed.

At present the test walks discs 1 to 4 and checks that movie_address[disc][0] is a multiple of 2048. It then checks that each next address equals the previous address plus that movie's frames times 20480. The only absolute values it holds are 0x12616800 for disc 1's start and 7091 frames for disc 4's movie 6. The chaining fixes relative positions, but a disc 2, 3 or 4 table shifted as a whole would still pass. So would a wrong frame count on the last movie, because no next address depends on it, or a wrong movie_count.

I want one small table per disc with five numbers: the movie count, the first movie's address and frames, and the last movie's address and frames. I keep the back-to-back loop. The first address anchors the start, the chaining then fixes every later address, and the last address cross-checks the sum of the frame counts. The last movie's frames cover the one entry the chain never reaches. Comparing the four table values as one vector against the row keeps a failure readable. The sector-boundary check can go, because the exact first address replaces it. Index 0 of the array stays empty so that discs index directly.

The count is asserted first, with ASSERT_EQ, because the loop and the d[0] - 1 indexing depend on it. A wrong count would otherwise read the wrong entries. The test is renamed to say what it now pins. It needs <vector>, and std::pair is no longer used.